The command-line tool prints device status messages, failure texts and the per-port result column of the final summary as raw, untranslated strings, even though the GUI shows translated ones. Users should see the same translated wording everywhere, including in the JSON "failed" events.

Right now Report::text strips a leading "\r\n" and writes the text to stderr, lifting and redrawing any progress lines around it. Report::failed puts the raw text into the JSON event. summarise() passes t.result through untouched. I want one Report helper that strips the prefix and runs the text through the existing status translation. Report::text and Report::failed will both use it. The catch is ExchangeSession::status when labelled_ is set. It joins port_ + ": " + text before calling report_.text, and the joined string will never match a translation key. So I have to translate lastText_ on its own before adding the prefix. The summary has the same issue, because it joins port, version, result and seconds, so t.result needs the same treatment. lastText_ itself stays raw, which is probably what other readers of it expect.

In the labelled path the translated text goes through translation a second time inside Report::text. I should check that translatedStatus returns unmatched text unchanged. I'll also make the progress rounding explicit with std::lround. A test should check that a known status comes out translated both with and without the port label, and in the failed event's "text" field.